Starting a conversion at a time inside a video can still go wrong. The seek to the start time can land on packets that come before the key picture it found, and the reader hands those packets to the decoder as well. Those pictures lack their references, so they can come out broken or throw off what is decoded next. The reader should skip everything before the key picture the seek settled on, but only when that key picture was actually confirmed. Then the first picture written matches the source's picture at the start time, whatever the group-of-pictures structure.

Today `SeekToKeyPictureBefore` returns only the result of the first `av_seek_frame`, and that is all the reader gets back. Inside, `ReachesKeyPictureBefore` reads ahead from where the seek lands and returns a bool. True means a key picture is shown no later than `timestamp`, and it also covers everything it cannot tell, such as a failed packet allocation or `av_read_frame` running out. False means decoding passes the time first. False is also returned when it meets a packet without a decoding time, and when it has read `kPacketsToLookAt` packets without deciding. The caller cannot tell a confirmed key picture from a guess. So it cannot safely drop the packets that come before that key picture, and those packets reach the decoder with nothing to reference.

To fix this, the look needs three outcomes instead of two. I am adding a small `Reach` enum: a key picture in time, too late, and unknown. The point is that "unknown" must stop being folded into "good". The seek function then returns a struct. It keeps the library's first-seek result, so callers can still see a negative value when the input cannot seek. It also carries the index of the video stream whose key picture was met in time, or -1 when none was seen. On the reader's side, an input entry gets a flag meaning it awaits the key picture. Packets of that stream are dropped until a key packet arrives, and the flag is set only when the stream index is valid. I could have kept the `int` return and added an out-parameter, but a struct reads better at the call site and leaves room for later fields.

The retry loop changes with the enum. It records the stream when the look says key picture, and it breaks on anything other than too late. Two behaviours shift here, and I intend both. First, a look that uses up `kPacketsToLookAt` packets now counts as unknown and stops stepping back. Before, it counted as too late and kept seeking further toward the file's start, on no real evidence. Second, a packet without a decoding time no longer ends the look as too late; only a known decoding time past `timestamp` does. A stream that leaves out some decoding times can therefore still reach its key picture.

There are edge cases. When the seek reaches the file's start and the landing stops moving back, the loop still breaks on too late, and `KeyStream` stays -1. The reader then must not wait for a key picture, because it might drop everything up to a later key. The same holds for unknown. The delayed-key case, a key without a presentation time in a reordering stream, now maps cleanly. The next packet without a presentation time decides it: in time if its decoding time is missing or at most `timestamp`, too late otherwise. The final `av_seek_frame` back to `target` stays as it is, since the look consumed packets either way.

The header comment needs the struct's fields documented, replacing the old line about returning the first seek's result. I also need to check every caller of `SeekToKeyPictureBefore` and switch them from the `int` to `.Result`. The caller that opens inputs probably sets the new awaiting flag from `KeyStream`. The packet loop has to honour that flag for that stream only, clearing it on the first key packet.

For tests, the trim-start test should compare the first picture written with what an independent decoder gives for that time, reading the source from its start. That comparison pins the outcome directly, whatever the key structure or container, so the helper that only counts key packets in a file is no longer needed. The cases should cover a key picture every 0.6 s, a single key picture, B pictures, and both index and timestamp-search containers, at start times on a key, on one past 4 s, and between two.